The editor tests spell out, in many places, which toolbar group holds each kind of part, partly through a guess based on the key's spelling. When the catalogue of kinds changes, these tests break or quietly click the wrong group. The kind setup table is long and hard to read, and some checks are repeated across tests or add little. I want the tests to find each kind's group from the catalogue itself, the setup table to be compact and to also cover the mass caption for every kind, and the redundant checks and tests to be removed so the suite is shorter and easier to keep up to date.

At present most tests that pick a kind first click a group button by hand: "SolidesCentres", "SolidesExcentres" or "DiversInertie". In kindSetupShowsItsInputs the group is guessed from the key: a key ending in "Exc" goes to the eccentric solids, three named keys go to the miscellaneous inertia group, and everything else goes to the centred solids. The data tables in kindSetupShowsItsInputs and enterMovesAlongTheChain carry a group column or use this rule. All of this repeats what the catalogue already knows, and it goes stale the first time a kind moves or a new one breaks the naming pattern.

The catalogue already exposes groupCommands(), and each group has a firstVisible and lastVisible button range, while each tool button has a "button" property. I will include the catalogue header and add a private helper. It reads the button number of the kind's tool button, clicks every group whose range contains that number, and then clicks the kind. This is better than keeping a lookup table in the test or improving the spelling rule, because both of those still duplicate the catalogue. One edge case remains. For kinds like Plateau, which other tests click with no group first, the helper will now also click the group. I still need to check that clicking a group that is already shown leaves it shown and does not toggle it off. The "TubeHorExc Couronne" row also chooses kinds from two different groups in turn, and the helper must handle that.

The kind setup table uses seven QTest columns built with long streaming chains. I will replace it with a plain static array of structs: the keys separated by spaces, the shown boxes as a digit string, the letters separated by commas with "*n" meaning language entry n, and the density, mass-mode, Text3 and unit fields. I will add one more field, the language entry expected on Label1. With that field, the separate conveyorShowsTranslatingMassCaption test folds in: the conveyor row expects entry 82, polygon expects 36, and the rest expect 9. That test also checked typeSolide() == 18, and I am dropping that check; the caption and the boxes already tell the conveyor setup apart. The data function then only adds row indices named after the keys.

Other trimming. discTypedKeyByKey repeats typeSteelDisc, so its results check moves into addingALineFillsTheListAndClearsTheEditor, and the Text3 value is already covered by the polygon setup row. In the inconsistent-inputs test, the "focused" column is replaced by a check on the cone key, because that is the only case where the emptied box takes the focus. The cone and polygon inputs also lose the Text8 step, which the inconsistency does not depend on. I will remove the "height" Enter row, the MasseDese hint check, the Ok button text, the window title and the grid column count and M. Tot header checks, since nearby checks already cover what they cover. I will also drop the focus check before pressing Return, because the destination check already depends on it.

In RecordingDialogs, the four copies of the qFail call become one static helper that prefixes "unexpected". The window fields move up next to the box fields, so all the counters sit together.

The tests should still pin down that each kind shows exactly its boxes, letters and units, the density option, the mass mode, Text3 and its unit, and now the mass caption entry. Choosing a kind must also reset the quantity boxes to 1 and leave the results empty. The Enter chain, the correction of inconsistent inputs and the row round trip should run through the catalogue-driven helper and not through hard-coded groups.